The gk13 verifier refuses or mis-judges two kinds of spreadsheet save. One is a Shift-JIS export read as Latin-1 and re-saved as UTF-8. The other is a save that adds an empty field at the end of every row. Both should be recognised and mended like the other known saves, and the closing summary should name them.

The mend's closing line names each kind of mend using the message that sits at its place after GK13_MSG_VERIFY_M_PADDED. A static_assert ties the last kind to GK13_MSG_VERIFY_M_EVALUATED. The mend is now growing two new kinds: lines that came back from a Latin-1 reading, and rows carrying an empty field too many. Each needs a short bilingual noun phrase in the message table, placed right after the "texts from the ledger" entry. The static_assert then has to end at the new extra-field message. The enum in the header needs the same two ids, in the same order, after GK13_MSG_VERIFY_M_EVALUATED.

This depends on order. GK13_MENDED_KINDS presumably grows by two, so the assert only holds if both the table and the enum are appended in this order. A test should pin down that each mend kind maps to its text, and that the Japanese and English strings appear in the summary for a file saved those ways.